The collections-for-a-period report reads its receipts with their line items in one query. For each receipt header it looks up the client's current name, and that lookup is another query on the same connection. This gets in the way when the receipts are read as a stream, because nothing else may run on the connection until the last row is in. The report should stream its rows and still show the same name as today: the client's current name, or the name stored on the receipt when the lookup finds nothing. The connection must also be released if the walk is cut short by an error.

Right now filas_cobranza_del_periodo walks cons_fact one row per receipt line. When the receipt number changes, it calls nombre_cliente with the row's client code. If that returns empty, it falls back to the cNombre column, and the result goes into the third text of the header Fila. So a query runs on the connection while cons_fact is still open. That works only if the result set has already been fetched in full. I want to switch cons_fact to TImpQuery::Lectura::EnFlujo, as I'm doing in leo_emitidos. The lookup in the middle of the walk is then exactly what must not happen.

A join against the clients table in the main select would be one option. But nombre_cliente probably carries its own logic (a cache, or some rule for which name counts), and I'd rather not copy that logic into SQL. So I'll defer the lookup instead. For each header I record its index in filas, the client code and the stored name, and leave the name text empty. After cons_fact.Close() I fill filas[n.fila].textos[2] with nombre_cliente, falling back to the stored name as before. The recorded index stays valid because rows are only ever appended. The closing raya row is added after the fix-up, so it doesn't matter there. The fallback rule, with an empty result meaning "use the stored one", stays the same.

A throw part-way through the walk must not leave the streamed query holding the connection, so a qScopeGuard closes cons_fact on every exit. The explicit Close stays so that the lookups run on a free connection. This assumes a second Close is harmless, which I should check in TImpQuery. A test should pin down three things for a period with several receipts: each header gets the right client's name, the stored name is used when the client is unknown, and the line rows and totals are unchanged.